When an alert mail is taken by the server but its certificate did not verify, the quality-alert report still just says "Alerta de calidad enviada", and the operator never learns of the caveat. Likewise, a stored total that cannot be used is reported as an error, when the station works around it. The operator should see the caveat on the sent alert, and each report should carry a fitting severity.

Right now QualityCounters listens to MessageEditor::sendFinished and passes only kind and error on to AlertReport: an empty error calls report.sent(), anything else calls report.failed(error). The outbox knows when a mail went with a note, such as an unverified certificate, but that note is dropped on the way. I'll connect straight to editor.outbox()'s MailOutbox::finished, which carries the note, and pass it to report.sent(note). AlertReport then words the message as "enviada …" and gives it warning priority. An empty note still produces the plain Info message. Test mails are still ignored here, since the console handles those. I should check whether anything else subscribes to sendFinished with the old two-argument signature.

ErrorReport::report now takes a priority that defaults to Error. checkStoredTotals resets the unusable total and carries on, so by that definition it is a workaround and should pass Priority::Warning. A test should check that an Alert finish with a note emits changed at Warning with the caveat text, that one without a note emits at Info, and that the stored-total report comes at Warning.